ornpack can only turn a release folder into 7-Zip archives, and nothing in the published server folder lets the updater check that what it downloads is complete, unchanged and current. Database scripts also have no publishing path. I want ornpack to write a manifest, ornupdate.manifest, into every folder it publishes, listing each file with its size and SHA-256 plus a sequence number and an optional expiry. It should sign the manifest with a minisign key when asked (--sign, --sequence, --expires), and, with --scripts, publish a folder of .sql scripts instead of packing a release.

Today main accepts exactly two positional arguments, the release folder and the output folder. Anything else prints the usage and returns kUsageError, apart from --help or -h. It checks that the release is a folder, creates the output, finds 7z on PATH, runs PackTree, prints each written archive to stdout and each problem to stderr, and returns 0 or 1 depending on whether there were problems. There is no room for options, no second mode, and nothing is written beyond the archives.

The argument handling has to be replaced by a parser that accepts --scripts, --sign KEYFILE, --sequence N and --expires DAYS anywhere among the two folders. I'll keep it a small hand-written loop returning an optional struct with an error string. It is easier to test by eye than pulling in a full command-line framework for four options. An option at the end with no value is an error. --sequence must parse as a number of at least 0 and --expires as at least 1, so a negative or zero expiry never reaches the publication code. Anything that is not one of the options counts as a folder, and the folder count must be exactly two. The --help check stays on the raw arguments, before parsing, so help still works whatever else is on the line.

The publication options are built from a single UTC "now". The sequence defaults to the publication time in seconds since 1970, and the expiry is now plus DAYS times 86400 seconds. I read and decrypt the key before creating the output folder or packing anything, so a wrong path or wrong password fails with exit 2 and leaves nothing half done. The password is the first line of stdin with any trailing CR or LF chopped, and a prompt goes to stderr only when stdin is a terminal, so a piped password stays quiet. The 7z lookup moves into the non-scripts branch, because a scripts-only publisher should not need 7z installed.

I write the manifest once, after the whole folder is filled, rather than per archive inside PackTree or CopyScripts. That way one code path covers both modes and also covers files left in the folder from earlier runs. The report type stays TPackReport for both branches. Names the manifest cannot carry are added to the problems and give exit 1, like a skipped file. A failure to write the manifest or signature itself is reported and returns kUsageError, since without it the folder is not usable for the updater. Without --sign, WritePublication removes any old signature, so a stale .minisig never sits beside a new manifest.

Other pieces have to move with this. Pairing must pass over ornupdate.manifest and ornupdate.manifest.minisig at the top of the server folder silently, instead of reporting them as NotDecodable. The same names in a sub-folder should still be reported. The existing ornpack tests that list the output tree now have to expect ornupdate.manifest. The usage text has to describe the new options and the scripts mode.

Tests should pin down several things. Every manifest entry's size and SHA-256 must match the file on disk. The manifest must exclude its own two files. A signed publication must verify with the real minisign tool and be accepted by the manifest trust check, with the sequence in the trusted comment. The scripts mode must copy only *.sql files with their dates and report the rest. An unsigned re-run must drop an earlier signature. A missing option value, a bad number, or a wrong folder count must give exit 2.